Importing media files, dropping a file on a day, and opening a project file by drag and drop all reach straight into the main window today. The import code takes the window's calendar, snapshots the whole document for the history, edits the model, then asks the window to redraw and mark the document as needing a save. This ties the import logic to the main window's internals and to a history built on full snapshots. Importing should instead go through the calendar document, so that each import or drop is one undoable step and the window just reacts to the change.

Right now ImportFichiers holds a reference to FenetrePrincipale and uses it for everything. It reads the calendar through getCalendrier, takes a QDomDocument snapshot with getHistorique().instantane() before changing anything, calls ajouterMedia on the calendar, records the step with noter using "Set day %1" or "Import", and then calls afficherCalendrier and sauvegardeUtile itself. A dropped project file goes through fenetre.confirmerOuverture and ouvrirCalendrier. So the import class has to know how the window keeps its history, how it redraws, and how it marks unsaved work. It cannot be built or tested without a full main window.

The window now owns a DocumentCalendrier. That document keeps the undo stack and sends calendrierChange, fichierChange, echec and ouvertureDemandee, and the window already redraws and updates its state from those signals. CommandesJours and CalendriersRecents are moving to the same model. CommandesJours builds ChangementMedias commands with EDITION and VIDAGE. CalendriersRecents calls document.demanderOuverture. ImportFichiers should do the same: take the DocumentCalendrier plus a plain QWidget, which is only needed as a parent for dialogs and as the context for the queued drop lambda.

For a single file dropped on a day, donnerFichierAuJour creates the media as before. Instead of changing the model directly, it runs one ChangementMedias with the DEPOT kind for that day. For a folder import, I collect the media into a QMap<int, Media *> and run one ChangementMedias with IMPORT, so the whole import undoes as one step. I do not redraw or call sauvegardeUtile by hand any more. The command runs through document.executer, and the document's signals drive the refresh. The calendar pointer becomes const in importerFichiers, because the code only reads it now.

There is an edge case. The old loop passed the result of creerMedia straight to ajouterMedia, but creerMedia can return nullptr after it has already warned the user. I skip those files so their day keeps what it had, and I only run the command when at least one media was made. This matches the old rule that skipped the redraw and save when repartition was empty, but it now uses the set of media actually built. The "No media file was found" warning still depends on repartition and the other lists, so that message is unchanged.

For a dropped project file, I call document.demanderOuverture. The window's ouvertureDemandee handler asks for confirmation and opens the file. That keeps the window-only logic in the window. The call sites for accepterGlisser and importerDossier only need their calendar check moved to document.getCalendrier(). What else has to change: the header (members, constructor, includes), the window's constructor, which passes *document and *this, and any tests that build ImportFichiers with a window.

Tests should check these things. A folder import creates one undo step, and undoing it restores every day it touched. A single drop is one step, and undoing it restores that day. A file that cannot become a media leaves its day untouched and adds no empty step. Importing with no calendar does nothing. A dropped project file leads to ouvertureDemandee with the right path and does not open the file directly.